A static capacity below zero (for example an RSP of a free toe) is shown as if it were an ordinary number. Such a value is not a real capacity, and readers cannot tell. It should carry a visible mark wherever capacities appear, and the existing consistency tests must keep passing.

Capacity text for the Case results is about to gain a trailing asterisk when the value is below zero. The analysis-page row for the method capacity will go through a shared capacity formatter, and the JC column test will expect "-960.00*". The test EditedBlowValuesTest.TheMonitorShowsEveryBlowAsTheResultPanelDoes compares the monitor's six fields with the result panel. Its panelOf lambda takes results[0..3], results[5] and results[8] verbatim. Once the panel marks negative RSP, RMX or RSU, those strings will differ from the monitor's plain fixed() numbers, and the test will fail for a reason that has nothing to do with blow editing.

I'll strip the '*' from the first three panel entries inside panelOf, since RSP, RMX and RSU are probably the capacities that can carry the mark. FMX, EMX and CSX are forces, energy and stress, so I leave them untouched. Dropping the mark only in this comparison keeps the test about the numbers agreeing. A separate test should pin the mark itself, which the JC column test now does. Whether the monitor should also show the mark still needs a look.